The test fixtures each point the temporary directory at their own scratch folder by saving, overwriting and restoring TMPDIR by hand, and each does it a bit differently. I want one shared way to redirect and restore the temporary folder that every test uses.

Right now `AppFixture::SetUp` saves `qgetenv("TMPDIR")` into `saved_tmpdir` and puts `tmp->path()` there as UTF‑8. `TearDown` then either unsets the variable or restores it, depending on `saved_tmpdir.isNull()`. The edge worker fixture does the same job with an extra `_had_tmpdir` flag and `QFile::encodeName`. One app test also calls `qputenv` directly inside its loop. So the rules for "was it set", the encoding, and which variable actually controls the temp path are repeated in several places, and they can drift apart.

I'll give the fixture a `std::unique_ptr<TempDirEnv>` that I build from `tmp->path()` and reset in `TearDown` after `delete root`. That way the restore still happens once the window is gone. The header needs the include, and the requests test should switch to `temp_env->set(folder)`. Keeping the helper in a `unique_ptr` gives it a clear end point in `TearDown`, where the earlier code restored things explicitly. Tests should check that changing the folder in the middle of a test still takes effect, and that the original environment comes back afterward whether the variable was set or not.